A progress work's outcome is a bare int: 1 for success, 0 for both failure and cancellation. Callers cannot tell a user's cancel from a failure whose message was already shown, so they cannot react differently to each. The outcome should say which of the three it was: done, cancelled, or failed.

Today ProgressWork keeps its result in an atomic int that starts at 1. Both cancelWork and the catch in runWork set it to 0, and runWithProgress returns 0 when interrupted, so two different causes collapse into one value. I will replace it with a three-valued enum: kDone, kCancelled and kFailed. The default stays kDone. cancelWork sets kCancelled, an escaping ZantricException makes it kFailed, and runWithProgress returns kCancelled on interrupt. A scoped enum is better than adding a third integer, because the compiler then catches every caller that still compares against 1 or 0. The file-transfer codes move to a scoped type in the same way. runWork, runWithProgress and runHereWithProgress change signature, and the doc comments that describe "1 success, 0 failure" need rewording.

In the dictionary test, the countRuns wrapper has to hold a WorkResult instead of an int. The exception test should expect kFailed, not 0. While I am in the report test, I also want it to show that lines with an inner space, such as "a b" and "c d", are skipped as characters outside a–z. That raises the counts to 12 lines skipped and 10 outside a–z.